Scenario scripts cannot close a window the way a user does with its close box or Alt+F4. They cannot check a raw print job's name. They cannot compare a whole raw text job line by line when lines hold control bytes. I want `close FORM`, `expect raw N name TEXT` and `expect raw N escaped` block checks.

Today the command table offers type, key, click, dblclick and the other input commands, but nothing that closes a form. The only whole-job raw check is `expect raw N` with a block. It compares the block's lines exactly, each ended by CR LF, so a line containing an escape or other non-printable byte cannot be written. I'll add a `close` entry that takes exactly two words (`close FORM`). Its handler looks the form up by name, refuses a missing form or one without a control box, calls `forms::CloseForm`, and then pumps events like the other input commands. The usage text in the table and in `RawUsage` must stay identical.

For raw jobs I'll share the line comparison between the plain and escaped forms. The escaped form unescapes `\xNN` and `\\` first and rejects any other backslash. The `name TEXT` form probably compares the job's recorded name. Tests should pin down several things: closing a form, the errors for an unknown form and for a form with no close box, an escaped line holding `\x1b`, a stray backslash, and a mismatch in the CR LF endings.